A batch sent a second time runs the program the library keeps for its text. If that batch is still returning results while other batches are sent on the same connection and push it out of the kept set, it has to keep running correctly to its end. After that, sending the same text again must still give the right rows. Today nothing guards this. If a pushed-out program were freed or reused while a command was still reading from it, results would be lost or wrong.

The library keeps a compiled program for each batch text it has run, and running the same text again reuses it. The kept set is bounded, so later batches push earlier ones out. The risky case is a command that is partway through its results, having fetched the first row set with ct_results and fetchRowTexts, when enough other batches arrive to take its place. Its program must stay usable until the command finishes. Re-sending that text afterwards must then build or find a working program rather than one left half-consumed. I still need to check how the cache treats an entry that is in use when it gets pushed out.

I'm writing this as a test in the CtlibPrograms fixture. First it runs a small while loop once through batch, so the text gets kept. Then it sends the text again on its own command and reads only the first row set. While that command is open, it runs sixteen distinct single-select batches on the same connection, each checked for its own row. I picked sixteen to be sure the loop's program is pushed out. If the bound turns out to be larger, I'll raise the count.

The test then drains the remaining results and pins down several things. The rows gathered are exactly "1", "2", "3", with nothing doubled and nothing missing. ct_results ends with the end code. After ct_cmd_drop, running the text a third time again gives all three rows. The loop's three separate result sets matter, because they leave the command mid-stream for real rather than finished after a single fetch.